On some desktops, notably Wayland sessions, the "always on top" switch and the remembered window positions silently do nothing. The clock settings should tell users which window settings their desktop does not honour, while leaving the settings usable so they still apply on desktops that can.

Right now ClockWindowManager opens each ClockWindow and hands it the shared actions and the placement logic. Nothing in that chain knows what kind of desktop session is running, so the settings popover cannot warn anyone. The capabilities are detected once in main from the platform name, WAYLAND_DISPLAY and XDG_SESSION_TYPE. That result has to flow down: manager, then each window at open(), then the ClockSettingsPopover that toggleSettings builds. I give the manager a DesktopCapabilities member with a setDesktop setter and pass the value to every window it creates. Because the value is set before any window opens, I can store it plainly. Pushing it into windows that are already open is not needed. The alternative would be to have each popover query the environment itself. I avoid that because it scatters environment reads, and it would stop tests from feeding in a made-up desktop.

The popover must not disable the toggle. The value is kept and is honoured again on a capable desktop. It only shows a wrapped note row, hidden when the desktop can do everything. A test should check three things. The note is hidden by default. It appears with the on-top text for a Wayland detection. Clicking the toggle still writes alwaysOnTop. It should also check that the note hides again for an xcb detection.